In a bar of two or more voices, an upper-voice note in unison with a dotted lower-voice note should read as two heads, the upper one dotted by the row's dot. Today any tie or tuplet sign anywhere in the bar, in any voice, suppresses this for the whole bar. So "de-e & D3/2 & D3/2" or "d(3efg & D3/2 & D3/2" lose the second D head even though the tie or triplet never reaches it. The unison should be kept unless a tie or tuplet actually touches its column. The writer must make the same per-column decision so these bars read back unchanged.

In MergeOverlay the flag for these dotted second heads is `unisonHeads && !BarTextTiesOrTuplets()`. BarTextTiesOrTuplets walks the bar text from m_barTextStart and returns true at any '-', any '(' followed by a digit, or any backslash. It also returns true when m_barContinued is set. So one tie on an unrelated note disables the head in every column of the bar. The same happens with a triplet after the unison. The flag also depends on unisonHeads, which probably goes false when the line already holds a tie. This bar-wide test is coarser than the real constraint. A tie holds each head of its column's row as one, so the second head is wrong only where a tie holds that column's notes on, into or over them, or where a tuplet scales it.

The decision has to move to the column. The text scan cannot do that, because ties in voices not yet read are unknown at merge time. A bar's voices merge one at a time, and a tie written in a later voice may still reach a column merged earlier. So I add the heads optimistically and withdraw them once the ties are known. UnisonUp will return true only when it adds a head that just the row's dot makes as long as the lower voice's note. MergeOverlay records those as (column, row, code − 1) in a per-bar list. After each merge's arc bookkeeping, and before JoinTiedUnisons, a pass removes the recorded heads whose column a tie or tuplet reaches. Entries the tie doesn't reach stay in the list, so a later merge can still drop them. The list is cleared where the other per-bar state is cleared in CompleteColumn.

UnisonUp also gains an evenToo parameter. That lets the dotted case run while unisonHeads is false, without adding the plain even-length second head that unisonHeads still governs. With evenToo false and no undotted upper note it returns before adding anything. The flag itself keeps only the backslash and m_barContinued check, renamed BarTextContinues. Text on another line may write ties or tuplets that are not yet visible as arcs.

The per-column test checks several things. It returns true if m_state.continuedBarTuplets is nonempty, or if an open tuplet started at or before the column. It also returns true if an open tie arc covers the column, where an arc with end < 0 counts as still open. Finally it checks each attachment of the line that is a non-slur tie or a numbered bracket, with the column between the ends from KLineTime::BracketColumns.

One edge case: a merge may join a column into another, leaving a dangling pointer in the list. So the drop pass first collects the line's objects from the tail back to m_barStartCol. It discards entries whose column is no longer among them and never dereferences them. Removal looks for the exact row and code and removes one entry only.

The writer must agree, or read-back breaks. TwoVoiceBarWriter's UnisonHeadsStand currently combines a bar-wide tiesWritten test, BarHoldsNoTuplet, and a check for ties from earlier bars. It becomes UnisonHeadsStand(column), called from PartLongerNotes with the column. It is false when the column's time is scaled, or when a tie sign is written at it. It is also false when a tie (whose sign is written at its start) or a numbered bracket spans it. tiesWritten goes away.

Tests should pin down the read side. A third-voice unison before a tied note in the first voice should still give two D4 heads of 360. So should a doubled chord unison before the overlay's own tie, and a unison before a triplet. Read-back tunes should cover ties and triplets in the upper, lower and lowest voices at other columns. The existing "InABarWithATie" case, where the tie touches the unison, and "InABarWithATuplet" must still pass.